Two test files each carry their own private copy of the same helper that plays a 440 Hz tone into the sound server's default sink. One copy is the recording-sync test's SinkTone; the other is the end-to-end recording test's TonePlayer. The copies have already drifted: they use different client names, and only one names its thread. Any fix or tweak has to be made twice. I want both tests to play their tone through one shared test-support helper, so the behaviour lives in a single place and the two suites can't quietly diverge. Test behaviour should otherwise stay as it is.

Today the sync test defines an anonymous-namespace class, SinkTone. It opens a pa_simple playback stream at S16LE, 44100 Hz, two channels. If that succeeds, it starts a thread that writes 441-frame chunks of a 9000-amplitude sine until it is told to stop or a write fails. ok() reports whether the stream opened. The end-to-end test has a near-identical class, TonePlayer. It differs only in the client name it hands to pa_simple_new and in setting the thread name "kv-test-tone". Both files include pulse/simple.h only for this class.

The fix is to move the class into test support, in tests/support/TonePlayer.h inside kv::test, and have both tests include it. The sync test already lives in kv::test, so it can refer to plain TonePlayer. The e2e test sits outside that namespace and must qualify it as kv::test::TonePlayer, both where it creates the player and where it declares its member. Both files drop their pulse/simple.h include. I could have kept SinkTone as a local alias, but one name across both suites is clearer.

The shared version has to settle the two differences. Naming the thread is harmless and helps when debugging, so I would keep it. The client name is cosmetic to PulseAudio. The shared class must keep the same constructor shape, since both call sites use make_unique with no arguments. It must also keep the same ok() contract and the same destructor behaviour: stop, join, free. If opening the stream fails, no thread may start, or the destructor would join a thread writing to a null stream.

The new support file needs a build entry and a link against libpulse-simple. I still need to check how the test targets currently link it. No new test is needed. The existing guards, ASSERT_TRUE(sinkTone->ok()) and ASSERT_TRUE(player->ok()), only run when KV_TEST_PULSE is set, and they already pin down that the shared helper opens its playback stream in both suites.